The MQTT measurement JSON misreports some records. A record whose address is on no probe line of settings.cfg (possible with t7r-cli) comes out as the last channel, which is a real panel it does not belong to. A NaN or infinite raw or calibrated value makes the payload invalid JSON that consumers cannot parse. Both cases should publish null, so subscribers get valid JSON and never a false channel or number.

Today measurementJson finds the channel by stepping from 1 while channel < records::channelCount and the record lacks it. The loop therefore stops at channelCount whether or not the record holds that channel, so a record with no channel is published as the last panel. I will let the loop run while channel <= channelCount. Running past the end then means no channel, and I will write "channel":null. When a record names more than one panel, it still reports the lowest one. The values go out through records::formatFloat. For a non-finite float that probably yields text like nan or inf, which JSON does not allow, so one bad sample spoils the whole message.

I considered dropping such records or writing 0. Dropping loses the sequence number and the quality value, and 0 reads as a real measurement. Null says plainly that there is no measurement, and it matches how the history side now counts nan and inf separately instead of folding them into the figures. A small lambda that checks std::isfinite covers both raw_um and calibrated_um, which needs <cmath>. Tests should cover three cases: a record with no channels gives "channel":null, a NaN raw and an infinite calibrated value each give null, and every such payload parses with QJsonDocument. A normal finite record should still produce the same text as before.